When the usual scratch folder name in the temporary folder is taken by something that fails the check, every start of the program makes a new randomly named scratch folder beside it. These folders pile up in the temporary folder, one per run, for as long as the usual name stays blocked. A later run should reuse a folder an earlier run made in that situation, provided it still passes the same check, and create a new one only when none qualifies.

Today `prepare_scratch_folder` falls back when the usual `<program>-<uid>` folder is refused. It builds `<program>-<uid>-XXXXXX` under the temporary base and calls `mkdtemp`, so each run gets a fresh folder and nothing ever looks for the ones earlier runs left behind. If `mkdtemp` fails, the usual folder's refusal is returned. Before making anything new, I want to look in the base for entries named with the same prefix followed by exactly six characters. I would try them in sorted order, so the choice is stable, and take the first one that `prepare_private_folder` reports as usable. That one gets recorded in `fallbackBase`/`fallbackFolder` just as a freshly made one would be.

Matching on an exact length of prefix plus six keeps names with a different tail length from being picked up. It also keeps out the bare usual name itself. I would list the directory with `opendir`/`readdir` rather than guess names. A candidate only counts if it passes the check, but running the check on a folder open to others might quietly tighten its mode and then adopt it. That is exactly what must not happen, so how `prepare_private_folder` treats a wrongly permissioned folder still needs a look. The intent is that a look-alike failing the check is left alone. If no candidate passes, the existing `mkdtemp` path runs unchanged.

The test blocks the usual name with a plain file and creates three folders. One has a six-character tail and mode 0777, one has a six-character tail and mode 0700, and one has a seven-character tail. It expects the 0700 folder to be chosen and the refused path to stay the usual one. It also expects the 0777 folder to keep its mode and the temporary folder to still hold four entries, so nothing new was made.